The map and hint screenshot tests each carry their own copy of the same fixture code. Each one opens a hidden 1024×768 GL window, attaches the game's renderer to it, tears it down again, and draws a frame and reads it back. A few other rendering tests repeat the renderer attach steps too. Any fix to this setup has to be made in several places, and a new screenshot test would copy it again. I want one shared way to get a headless screen and one frame of the running game, so these tests describe only what they check.

Right now `MapScreenshotTest` derives from `test::GameTour` and `HintScreenshotTest` from `test::HintTour`, and both do the same work. Each defines `kWidth`/`kHeight`, holds a `HeadlessGl`, a device pointer and a `BackBufferImage`. In `SetUp` each calls the tour's setup and then starts GL, skipping when there is no display. Each then wires `vrk::GetRender()` to the device with `CopyDevice`, `SetScreenRect` and `SetHardwareDefaults`. `TearDown` runs the tour's teardown and then stops GL. They differ only in the tour they build on, the title string, the draw helper and the hint test's `At` helper. The map test's `DrawGameOverStale` clears to a magenta stale colour before `DrawFrame`. The hint test's `DrawGame` does not clear, and it also has an `At(x, y)` pixel helper. The shine and level tests repeat the same three renderer calls, against renderers they create themselves or against the global renderer.

I'll split this in two. The three renderer calls go into `HeadlessGl` as `AttachRender(cRender&)`, so every GL test can use them, whether its renderer is global or its own. For that, `HeadlessGl` remembers the width and height passed to `Start`, and it now includes the render header. Its comment should then say it needs the engine linked, not only the port layer. The game-level fixture becomes a class template, `GameShot<Tour>`, in a new support header. It is a template because the two tests build on different tour fixtures, and I don't want to assume how those two relate. It takes the window title in its constructor and exposes `kWidth`, `kHeight`, `image_` and `DrawGame`. The test bodies still use those names and `MoveMouse`, so they must stay reachable from the derived class.

`DrawGame` needs an optional clear colour. The hint test calls it with no arguments, and the map test calls `DrawGame(kStale)` to keep its stale-frame check. The `At` helper should move into the base as well. The ordering has to stay as it is. In `SetUp` the tour starts first, then GL with the skip path, and `AttachRender` runs only after a successful start. `TearDown` runs the tour's teardown before `gl_.Stop()`, and the device pointer is reset.

No test behaviour should change. The map test should still find no stale pixels in the full 1024×768 frame after scrolling to the top. The hint test should still see its frame and arrow. Both should still skip cleanly when no video is available.